The grid's search for sprites overlapping a rectangle tests every candidate box one at a time. In crowded scenes this scan is the hot path of collision checking. It should test several boxes at once on processors that support it, and give exactly the same results as the scalar scan. The order of the written entries and the count must both match. Tests also need a way to force the one-at-a-time path, so they can show that the two paths agree on the same worlds.

Today `overlapping` is an inline template-free member in the header. It takes the query edges as four separate `long long` arguments. A lambda writes every box pointer to `out[n]` and advances `n` only when the box strictly overlaps and its first cell (`cellLeft`, `cellTop`) is not before the cell being read. The cell rule is there so a sprite spanning several cells is reported once. The large sprites in `big_` are tested with no cell restriction. The per-entry work avoids branches, but it still handles one box per iteration, so there is room to handle four.

I want a 256-bit version that runs four boxes side by side. It widens left, top, width and height to 64 bits, so the edge sums match the scalar code and cannot overflow. It compares the 16-bit first-cell halves against the (fromColumn, fromRow) pair. This needs intrinsics and target attributes, so the body moves out of the header into the source file. I split it there into a plain scan over a range of boxes and a vectorised one, and the plain scan handles the leftover tail. The four edges travel as a small `Query` struct rather than four loose arguments. That keeps the signature readable, and the caller in `collideByGrid` can pass a brace-initialised query. The vector code relies on the box layout (32 bytes, with the cell fields at offsets 24 and 26), so I pin that with a static_assert instead of trusting it silently.

The semantics are unchanged: every entry is written, only hits advance, and order is preserved. A static `setWideScan` switch lets tests turn the wide path off. The same-course test then runs the grid world with wide scanning on even seeds and off on odd seeds, restores it afterwards, and traces which mode failed. That way both paths are checked against the plain world's log.